The check that marks analyses lacking an internal standard signal hard-codes where the net signal sits on each analysis sheet. It appears once as a row/column pair for the read and again as "R2C4" text inside the generated mark formula. If the analysis sheet layout moves, these copies can drift apart silently, and marks end up reading the wrong cell. The cell's position should be defined once and shared, so the computed check and the written formula always agree.

Today MarkAnalysesWithoutInternalStandardSignal reads the internal standard's net signal with s->value(2, 4). It then builds the condition formula by pasting the quoted sheet name in front of a literal "R2C4", and it does that twice inside the nested IFs. The comment calls this cell D2, which matches row 2, column 4. Nothing ties these three spellings together, and the rest of the sheet layout is probably defined elsewhere under names. That makes this spot a likely place for a layout change to be missed.

I'll use a named analysis-sheet cell, InternalStdSignal, and pull in frame/analysis_cells.h so the read goes through frame::rowOf and frame::colOf. The formula text will come from frame::quotedRef, taking the already quoted sheet name q, and I'll build it once and reuse it for both the ISNUMBER and the >0 tests. This follows how the file already names CellId::NormalizationCode through frame::r1c1, so it stays in the same style rather than adding a local constant. The Calculation block-2 reference depends on the row and k, not on a fixed cell, so it stays as it is.

I still need to check a few things. The header must exist with rowOf, colOf and quotedRef. quotedRef must produce exactly q + "!R2C4" in R1C1 form, with no added quoting or A1 style. Analysis sheet names that contain spaces or quotes are the edge case here. A test should pin down that the generated condition text is byte-for-byte unchanged for an ordinary name and a quoted name. It should also check that an analysis with a non-positive or non-numeric D2 is still marked.